When the installer registers the Vel service from a folder whose path holds a space, such as C:\Vel server\vel_service.exe, the command line goes into the registry unquoted. Windows then tries each prefix that ends at a space as a program before reaching the real one, so the service can fail to start or something else may run in its place. The service should be registered with its program path quoted wherever quoting changes how the system reads it, with any arguments kept after the quotes. Paths that are already quoted or unambiguous should be left alone. The installer also needs to get the bare program path back from a registered command line, quoted or not.

The path-text helpers deal with folders, trailing backslashes and joining, and none of them knows how a service's ImagePath is read. The system reads an unquoted ImagePath by trying every prefix that ends at a space, so a space in the program's folder gives it several wrong candidates before the real program. I want a pure, system-call-free function, QuotedServiceCommand, that returns the corrected command line, or nothing when no change is needed. Returning an optional lets the caller tell "leave the registry alone" apart from "write this". It belongs in the path-text header next to the other helpers, which needs <optional>.

The hard part is finding where the program ends. I'll use the first ".exe", matched in any case, that comes at the end of the text or just before a space. That is how the system resolves the line in practice, and it means a folder like "my.executables" does not count as the end. It also means "C:\a.exe folder\vel_service.exe" ends the program at "C:\a.exe". There is no space before that point, so it gets no quotes. Arguments after the program, as in "-service x", stay outside the closing quote. I return nothing when the text is already quoted, when the only spaces are the arguments', when there is no ".exe" to mark the end, and when the text is empty. Guessing an end without ".exe" could quote the wrong span, so I won't.

I also need ServiceProgramOnly, the inverse the installer uses to compare a registered service against its own path. If the whole text is quoted, it returns what is inside the quotes. If there is no quote at all, it returns the text as stored, spaces included. It returns empty for anything more: arguments after the quotes, an unclosed opening quote, a lone quote, a quote inside the path, or empty input. Being strict here stops a command line with arguments from being taken for a bare program path. Whatever currently reads and writes the service's ImagePath probably needs to call these, and that code still needs a look.

The tests should cover both functions with a table of cases, each traced by its narrowed text. For quoting: an ASCII path and a Cyrillic path with uppercase ".EXE", arguments kept, the ".exe folder" trap, the ".executables" folder, and the cases that return nothing (already quoted, no space, spaces only in the arguments, no ".exe", empty). For the inverse: bare paths, quoted-whole paths, and each malformed shape that returns empty.